Some constants in the team message encoder still use the "k" prefix. These are the numeric base of 74 and the static alphabet string inside alphabet(). They should follow the naming convention that is probably used elsewhere in the project for constants, so the encoder reads like the rest of the code. The renaming must not change behaviour: encoded output has to stay byte-for-byte identical.

The encoder has an anonymous-namespace constant, kBase, equal to 74. It also has a function-local static string, kAlphabet, that holds the 74-character alphabet returned by alphabet(). encodeNumber uses kBase to pull digits from right to left with modulo and division, and it rejects the value if what is left is still at least kBase. interceptItem clamps cycles to the range 0 through kBase - 1. The only thing wrong is the style of the names. I'm renaming them to upper-case forms, BASE and ALPHABET, which probably matches the project's convention for constants. The values and types stay as they are.

I'm leaving the alphabet as a function-local static and not making it a namespace-scope constant. That keeps its lazy initialisation and leaves alphabet() exactly as it is. Because both names are local to this file, no header or caller needs to change, though a quick search for leftover uses is still worth doing. The main risk is a macro named BASE or ALPHABET somewhere in the included headers, so I'll check that the file still compiles cleanly. Existing tests should pin down that encodeNumber output, the overflow rejection, and the clamping in interceptItem all stay unchanged.